When a program mixes 3D model rendering with the 2D sprite, background, text and screen-grab commands, the 2D side can run into GL state left behind by the 3D renderer: bindings, enables and other settings it never set. Textures can then upload into the wrong place, draws can come out wrong, and grabs or mask reads can pull from the wrong source. Before touching GL, every 2D entry point should be able to count on the GL state it expects, whatever the 3D renderer did just before. That covers image loading, sprite slots, background sets and collision masks as well as drawing.

Right now the 2D image code in this file assumes GL is still in the state the 2D renderer left it in. UploadTexture, PutImageInSlot, LoadBackgroundSet and GetCollisionMask go straight to MaxTextureSize and texture work, and nothing restores what the 3D model renderer may have bound or enabled. The model code saves and restores only a few things itself, such as the array and element buffer bindings in UploadModelVertices. Anything wider it changes leaks into later 2D calls. The cause is that two renderers share one context, and neither one owns the state between calls.

Patching each 3D path to undo everything it touches is fragile, and the list would grow with every feature. I would rather have one helper, Claim2DGlState, in its own header, that every 2D entry point calls before its first GL use. It should probably be cheap when the 2D state is already current, since it will run on every sprite draw and text call. Where a function in this file first checks plain arguments (slot range, image size, a cached mask, an empty sprite texture), I call the claim after those checks, so a rejected call never touches GL. In UploadTexture the claim has to come before MaxTextureSize, because that query reads the context. The claim also goes into the other 2D files, though some there (text, saving, clearing) call it before their argument checks: background loading, clearing, polygons, crossfades, text, video frames, saving, sprite binding, alpha mode, render targets and grabs. The ModelBuffers destructor also claims the 2D state before deleting its buffers, so that no binding held for the 3D renderer names something that is about to be deleted.

A test should draw a model, then load an image into a sprite slot and into a background set, read a collision mask and draw that sprite. It should check that the pixels and the mask match what the same calls give when no model was drawn first.